Creating a node whose type variable is not yet stored does more work than it needs to. The batched look-up of a path's variables has already missed the name. Then variable_id looks it up again, and add_variable looks up both the name and the uid once more before it inserts each of them. Under the write lock, a new key is probed once to miss and again to insert. A creation-heavy workload of fresh variables therefore pays for repeated hash probes and lock round trips. Adding a variable that a look-up has just missed should take one probe per table, and the results must stay correct when threads race.

Today IdIndex::find_or_add hashes the key and looks it up under the shard's read lock. On a miss it takes the write lock and calls s.set.find again. Only then does it call make(), grow the set if size has reached growth(capacity), and insert the id. Inserting an id means the set hashes it again, which reads the row's key back. TypeTable::add_variable calls add_name and index_.find_or_add, so each new variable pays for a read-locked look-up of its name and of its uid, even when the caller has just missed it. On the Graph side, look_up_variables finds nothing, and variable_id then calls find_variable again before it gets to add_variable.

I want an IdIndex::add for keys that a look-up has just missed. It goes straight to the write lock and leaves out the read-locked find. The sharper gain comes from sharing one body, add_locked, between add and find_or_add. Under the write lock it grows the set ahead if needed and then calls lazy_emplace with the Hashed key. That single probe either finds an existing id or hands back the empty slot, and make() runs inside the constructor callback. The new row's key is never read back to hash it again. Growing beforehand matters because lazy_emplace must not rehash while the slot is being filled. The same size-versus-growth rule still applies, only it now runs before every insertion instead of just before a real one.

The delicate part is a make() that throws. With lazy_emplace the slot is already claimed when make runs. So I construct a sentinel, kUnmade, catch the exception, erase the iterator while the lock is still held, and then rethrow. No reader can see the sentinel because everything happens under the write lock. The shared look-up path does not expect ids to be erased; growth() assumes there are no tombstones. I should check that erasing in the failure case, which is rare, does not throw that accounting off badly. At worst it leaves a tombstone the rule does not count. make() for names and rows can panic, which is not a throw, but the code stays correct if it ever does throw.

In TypeTable I move the name-writing lambda out into write_name, so that add_name and add_variable share it. add_variable then uses name_index_.add and index_.add. Because add still answers with an existing id when another thread stored the key in the meantime, skipping the look-up is only a cost question and never a correctness one. The added flag comes out false in that case. The release store to names_.at(name_id).variable stays exactly as it is.

In the other files, the RecentNames thread cache learns to remember a miss as an absent marker. look_up_variables records misses that way, and variable_id skips find_variable when the name is marked absent. create_root_path can take the ids that prefetch_path_variables already found, so a path whose names were all found when it was recorded does not repeat its look-up. The absent marker is only a hint; if it is stale, add still does the right thing.

Tests should check the following. Two threads calling add_variable with the same fresh name and uid get the same TypeId and one name row. add on a key that already exists returns the existing id with false. Growth across many insertions keeps every id findable. A make() that throws leaves the key absent, so a later add succeeds. A variable marked absent but stored meanwhile by another thread still resolves to that thread's id.